The export command writes its output files straight into the working folder with nothing to guard them. If `-o` names the same file as the network input or the attribute file, export overwrites the file it is reading from. Nothing stops two commands working in the same folder, such as two exports or an export alongside other tasks, from writing the same files at once. Export should refuse an output that is one of its inputs and say to choose another name with `-o`. It should also claim its outputs against other runs the way the other writing tasks are meant to.

Right now RunTask for export works out `out` from `inputs.Out` or `DefaultExportName`, reads the network and attributes, and then writes through WriteFile. For Pajek the partition file names come from `Beside(out, "-att" + a + ".clu")` at write time, one per attribute. For an edge list with an attribute file the node table name comes from `Beside(out, "-nodes.txt")`. Nothing compares these names with `inputs.File` or `inputs.AttFile`. Nothing coordinates with other runs in the same folder either, so a clash only shows up as a clobbered file.

I'll gather every output name up front into one list. The main file goes first, then the `.clu` names for Pajek or the nodes file for an edge list. That list drives two things. First, each name is registered on an OutputLock for `inputs.Folder` under the task name "export", the same kind of lock infect and gather now take, and the lock is acquired once before any writing starts. Second, each output is checked against each input with `std::filesystem::equivalent` on the resolved paths. A plain string compare would miss relative versus absolute spellings and links, and equivalent catches them. I pass an error_code so that a missing output, the normal case, simply counts as not equivalent instead of throwing. A match throws a VellamyError that names the output and the input and points the user to `-o`.

The write calls will take their names from the same list, so the checked names and the written names can't drift apart. For Pajek, `names[a]` lines up because `out` sits at index 0. For an edge list, `names[1]` is the nodes file, which is only there when AttFile is set. That is also the only case where it is written, so the index holds. The attribute file pointer is null when there is none, and the check loop skips it.

Tests should cover these cases. `-o` equal to the input file is rejected and the input is left unchanged. The same holds for `-o` equal to the attribute file, and for a path to the same file spelled differently. Pajek with several attributes still writes every `.clu` file. An edge list with attributes still writes the nodes file. A second export started while the first holds the lock is refused, though how OutputLock reports that still needs a look.